Very large pages written to a file still balloon in memory. Each line goes into the page's text buffer first, so a single huge line, such as a long translated section, makes the buffer grow to hold it in full alongside the copy it came from. Streamed pages should keep their memory use bounded by writing such long lines straight out, while producing exactly the same file content as before.

Right now `AddLine` always calls `AddLineTo` on `page.PageText`, appending the text and a CR LF. For a streamed page (`page.file` set by `PageStream`) the buffer is only handed to the file at certain points, so one enormous line forces `PageText` to reallocate to at least that size. That is wasted memory, since the text is about to be written anyway. I already have `kStreamPiece`, 1 << 16 characters, as the size of the chunks given to the file. If a streamed page gets a line of at least that many characters, I first write out whatever `PageText` holds, so the output order stays correct. Then I write the line itself directly and reset the buffer to hold only `kCrLf`, so the terminator still follows the line. To make the constant usable in `AddLine`, I move its anonymous-namespace definition above it. Non-streamed pages, and lines below the threshold, keep taking the old path. This fits the effort elsewhere to avoid holding a section's text twice, such as the translator's new `take`.

A test should check that a streamed page containing a line just below and just at 1 << 16 characters produces a file identical to the buffered rendering, including line endings and the text that came before the line. It should also check that the buffer's size afterwards is only the CR LF, not the long line.